The built-in icon set has an "edit-undo" icon but no "edit-redo" icon, so anything asking for redo by its standard theme name gets no matching picture. Add a redo icon, the undo arrow pointing the other way, so undo and redo look like a matching pair.

Icons here are painter functions, such as editUndo, that draw onto a QPainter. They are registered by theme name in the kIcons table of name and function pairs. editUndo draws a left-pointing arrow, part of it a polygon with points at x 3 and 11, so the shape lies within a 32-unit-wide frame. "edit-redo" has no entry, so any lookup by that name finds nothing.

I could hand-draw a second arrow with mirrored coordinates. That would duplicate the geometry, and the two copies could drift apart. Instead I mirror the painter: translate by 32 on x, scale x by -1, then call editUndo. Strokes and fills then match exactly. This only works if the canvas really is 32 units wide. The painter state is changed but not restored, so I should check whether the caller saves and restores it around each icon. Then I add "edit-redo" next to "edit-undo" in kIcons. A test should check that "edit-redo" resolves and renders as the horizontal mirror of "edit-undo".